The plane-model tests spell out the expected SPICE text for each kind of branch inline, as long string literals. The cases are spread over several tests: the three interior forms, the current-density saves, the board-edge stubs and the copper-edge stubs. Some cases compare the full text. Others only check a first line or a prefix. When the branch output changes on purpose, every literal has to be edited by hand. I want every branch case checked against one reviewable reference file, in full text. The checks that a branch is refused should stay as plain assertions.

Today the plane-model tests build a TestBoard, pick two nodes with NodeAtPixel and call WriteBranch. They then compare the masked text against literal strings. The interior test covers layers 0, 1 and 2 of a four-layer board, giving forms G0, M and GL, and expects result -1 on layer 3. A separate test extracts the .save lines in AC_MODE_CURRENT_DENSITY_AT_F. The board-edge test compares one stub fully, but only the first line of the two 4x2 cases. The copper-edge test covers both the node's own stub and the neighbour's stub in slot 5, then checks that a board without a plane pair gives -1. The different-pairs test compares only the comment line and a 60-character prefix. So coverage is uneven, and every intended format change means editing many brittle literals.

The other test files are already moving to golden files through ExpectGolden, the Written helper and the new NodeSpec/Nodes support in the shared test board header. I want this file to follow the same path. I will describe each branch as a row of data holding a description, the layer count, the pixel size, the node specs, the from and to pixels (toX below 0 meaning the board edge), the layer, the direction and a mode defaulting to AC_MODE_ZIN_OF_PORTS. One loop builds each board, sets the SizeZ values for four-layer boards as the old interior test did, and writes the branch. It also asserts result 0, tagged with the description, and appends a "** description" header plus the branch text. The whole string then goes to ExpectGolden under "plane_branches.cir".

This does more than save effort. The partial checks become full-text checks: the two wide-node edge stubs and the different-pairs case get their resistor and TLine lines pinned as well. The current-density rows record the complete branch, not just the .save lines. The headers make the file readable in review and show which case produced which lines.

The alternative would be to keep the parameterized style used for the distance cases. But the expected values here are multi-line netlist text, and a table of strings would just move the literals around. The golden file also keeps the Td and Z0 numbers that MaskExponents hid. That is probably fine, since the file is regenerated deliberately. ParallelPlateLineValues still checks those numbers against formulas.

The edge cases that return -1 do not produce useful text, so they move into a small test, NoBranchWithoutAPlanePair. It covers layer 3 of the four-layer uniform mesh, a one-copper-layer board between two nodes, and both node pointers null. It also keeps the check that AC_MODE_Z_AT_F emits no .save line, since the golden file only records the modes that are listed. In the stray-correction test I will replace the hand-rolled istringstream parsing of the comment line with the shared Field helper, reading fields 2, 4, 6, 8 and 10. That helper still needs a check that it indexes whitespace-separated tokens the same way.

The test should fix the complete text of every branch form and stub, each written with result 0. The first run has to create plane_branches.cir, and I need to check it against the old literals: the G0/M/GL lines, the half-length 0.000500 board-edge stub, the 2 mm/2 mm and 1 mm/4 mm wide stubs, and the neighbour's N000002_P5 stub. That confirms the output has not changed along the way.